A file or firmware whose name looks like markup, such as "<b>x</b> then <i>y</i>.bin", can be shown as formatted text in an alert's title or message, or in the window's status line. The user then does not see the real name. Alerts and the status line should always show names and other text exactly as written, so the user can tell which file is meant.

QLabel defaults to Qt::AutoText. With that setting, any string that Qt::mightBeRichText accepts is rendered as HTML. A message like "“<b>x</b> then <i>y</i>.bin” could not be read." would come out bold and italic, with the tags gone. The title and message labels of MessageDialog, and whatever labels StatusCapsule uses, probably still rely on that default, so each one needs setTextFormat(Qt::PlainText). Escaping the text at every call site is the alternative. I'd rather not: every caller would have to remember to do it, and accessors like title() and message() would then return escaped strings instead of what was passed in.

The test should set the same markup-looking string as both title and message. It should find the labels by the object names "title" and "message" and check that both are PlainText. That means the labels need those object names if they don't have them already. For the capsule, it should check that text() returns the string unchanged and that every QLabel child is PlainText. That covers any label the capsule adds later, not just the one in use today.